Opening File > New Outing is slow. Every time, it builds a fresh window and refills all four location boxes from scratch, re-sorting the region lists. This happens even when nothing has changed since the last outing. Repeated outing entry should open quickly, showing the current regions and checklist as they are now.

Right now PlaceBoxes::load hands each model a copy of placeRegions(db, k). RegionListModel::setRegions then runs sortNearlySorted over the rows every time. Because the outing window is rebuilt on each menu click, this cost is paid on every new outing. placeRegions already caches its lists per kind, so an unchanged list comes back as the same shared QVector data. The header should hold the last list each box was filled from, in m_shown, next to m_models. It needs RegionEntry, so it includes RegionList.h instead of forward-declaring RegionListModel. Keeping the list shares the data, with no copy. If the constData pointer and size still match, the box is left as it is and only its current index is reset.

I could compare the contents of the lists instead. Pointer identity is cheaper, though, and it is exact for what the cache returns. Sorting the cached list once by name then id lets setRegions skip its sort when it is told the list is already in order. It still sorts if any entry counts as "under", since that changes the order. A test should check three things. Reloading with an unchanged cache keeps the model untouched and clears the selection. A changed cache refills the box. The order matches the old sorted result.